The enemy car's and the player's collision responses each carry their own copy of a helper that computes a car's velocity from speed and heading. Each also repeats the same 1.5-degree turn that follows a bump. The copies can drift apart, so tuning the bump turn means editing two places. The turn should be defined once, on the shared car class, and behave exactly as it does today.

Today TEnemyCar::BumpFrom and TPlayer::BumpFrom each end the same way. They build velocity vectors for this car and the other car with a file-local Velocity helper: Speed times Direction(MoveHeading). They take the cross product k of mine and theirs. If k is positive, they add 1.5 to both MoveHeading and Heading. If k is negative, they subtract 1.5. If k is zero, nothing changes. Each file defines its own identical Velocity, and the player's copy sits in an anonymous namespace. The parts before the turn differ and stay put: the enemy moves itself through SetX/SetY and scales Speed by 0.95, while the player adjusts PushX/PushY and scales by 0.99.

I'm moving the turn into a TCar member, TurnAwayFrom(const TCar&), and computing both velocities inline there. I'm deleting both Velocity copies rather than promoting Velocity to a shared free function, because nothing else in these files calls it. It's worth a quick search to confirm it has no other users. The member needs to read other.Speed and other.MoveHeading, which both BumpFrom methods already read. It runs after the speed reduction, as it does now, though the order does not matter, because scaling Speed by a positive factor leaves the sign of k unchanged. A test should pin down three cases: +1.5 when k > 0, −1.5 when k < 0, and no turn for parallel velocities or zero speed.